Delivery reports that the modem stores can fill its message memory. Today the console only reads memory on a timer. When memory is full, the modem refuses sends or drops reports, and a modem that restarts loses whatever report routing it had. Reports should be taken before memory can overflow. Where the modem can hand reports over directly, they should be kept and acknowledged, including between passes, before the modem gives up on them. If the outbox database cannot be opened, a nearly full memory should still be emptied so nothing is lost.

Right now `InitialiseModem` sets text mode, the memories and the report memory, and then moves on. `ReportModemInfo` always finishes with `EnableMessageReports(false)`, which turns off any announcements the modem would make. `ProcessCycle` reads the modem only when `NextRead` comes due and only after `OpenDatabase` succeeds. If the database is down, the memory just keeps filling. Between passes, `OnTick` only waits for `NextCycle`, so a routed +CDS report that arrives in that gap is never acknowledged.

The way reports are taken becomes a choice made at start-up, stored in `ctx.reports.way`. It is one of Announced, Counted or Routed, and `LearnReportTaking` chooses it. I call that in `InitialiseModem` right after the memories are selected, because the choice depends on the memory questions. `ReportModemInfo` must then switch reports off only for Counted. Otherwise it would undo the routing the chosen way just set up.

In `ProcessCycle`, before deciding whether a read is due, if the port is open and `TakeRestart()` says the modem started afresh, I learn the way again, since the modem has forgotten its routing. After that I take any routed reports. In `OnTick`, between passes, I add a branch for Routed with an open port that polls for unsolicited output and takes the reports, so acknowledgements go out in time. When `OpenDatabase` fails and a read is due, I call `ReadModemMessages(ctx, false)`. That pass can't store to the outbox, so I expect the flag to mean reading without the database, with units emptied into a journal only when memory is nearly full. That needs a check in the reader. When the database does open, `ReplayJournal` runs before the normal read, so anything journalled during the outage is stored first.

A simpler option would be to read memory more often on the timer. That wastes modem time and still can't keep up with a burst of sends, which is why the send loop also reads memory between sends and retries once when the modem refuses a send because memory is full. Tests should cover these points. A restart leads to relearning. `EnableMessageReports(false)` is called only for Counted. The idle tick polls only when the way is Routed and the port is open. A failed database open with a due read calls the reader without touching the outbox. The journal replays before the read once the database is back.